When the app is killed partway through saving its stores or defaults, the half-written temporary files stay on disk next to the real ones and build up across runs. On startup, the app should clear out stale temporaries left from interrupted writes, both in the data folder and in the folder holding the defaults. Nothing else in those folders should be touched.

Right now the AppModel constructor builds the challenge store from services_.defaults and then the ledger-backed stats and vitals stores in services_.dataFolder. No step cleans up after a SafeFile write that was interrupted. The export path will sweep the folder it writes into before each write. The stores are different: they may not be written again for a while, so anything an earlier run left next to them just stays there. I'll call SafeFile::sweepTemporaries on the data folder if there is one. For the defaults, I'll call it on the parent directory of defaults->path(), using QFileInfo::path, but only when the defaults have a file path at all.

Both calls have to run before the stats and vitals stores are created. That way the sweep never competes with a write from this run. The sweep should only remove names that carry the temporary suffix and are old. The AtomicFile test pins that down: a fresh temporary survives, and a look-alike name without the tilde survives. The remaining startup code is unchanged. A test should check that a stale temporary in the data folder and in the defaults folder is gone after the model is constructed.